The linked-audio outage test opens its cart store by calling the store directly. The other store tests are moving to one shared test-side way of talking to the cart store. This test should do the same, so that every suite opens carts the same way and still reports the failure reason.

Right now the LinkedAudioOutage test builds a CartStore and asserts on store->Open with the proxied setting from throughPort(server.setting(), proxy.port) and ImportStation::storeFolder(). On failure it streams the reason. The other suites are switching their direct CartStore calls to shared helpers in newsdbtest/WaitedCarts.h. Those calls are Open, SaveCart, SetSetting, CapturedCart (which now gives a result whose .number is compared), ImportAudioFile, ImportCapturedAudio and GetCartFileName. The helper header's name suggests the calls there wait for the store's answer, probably because the store's calls are changing shape. If this test keeps calling Open on its own, it would be the odd one out and could break when that interface changes.

So I include the header and use orvana::test::openCarts(*store, setting, folder, reason). It takes the same arguments and still fills reason, so the failure message carries the same information. The proxy setting, setReopenInterval(100) and handing the store to s.context.PlaySysAudio all stay as they are. The test should still pass through the outage exactly as before. Other store calls later in this file still need a look to see whether they need the same treatment.